After signing in through the browser, the login page is sometimes replaced by a "connection reset" error, even though sign-in succeeded. The local callback listener sends its answer and closes the connection straight away. The browser may not have finished sending its request by then, and closing with unread bytes makes the system reset the connection. The browser should always get to show our answer page. That means the rest of the request is read and thrown away before the connection closes. A peer that keeps sending must still not hold the listener open for long.

Right now `serve` reads the request line, checks whether it is a valid callback, and sends `callback_answer(valid)`. It then calls `request.connection.close()` and returns `SignedIn` or `Closed`. The loop in `wait_for_login_callback` erases the entry for every outcome other than `Waiting`. After the loop, `pending.clear()` drops any connections still waiting, and the listener is closed. The problem is that `serve` reads only up to the end of the request line. The headers, and any body, are still sitting unread in the socket. Closing a socket with unread input makes the stack send a reset, and a browser that sees the reset can show an error instead of the page it was just sent.

The fix is a graceful close. I shut down our sending side with `shutdown_send()`, so the browser gets the full answer and an end of stream. Then I keep reading and dropping whatever the peer sends until it closes its side, and only close after that. I considered lingering options or a fixed sleep before `close()`, but neither guarantees the input is consumed. Sleeping would also block other pending connections, because this loop serves several at once by polling. Draining fits the existing non-blocking `receive_ready` pattern and the polling structure.

So `PendingRequest` gets an `answered` flag and a `dropped` byte count. Once an answer is sent, `serve` clears the line, sets `answered`, and moves `until` to now plus a new `settings.drain_limit`, which is 1 second by default in `CallbackSettings`. That means `serve` needs the settings passed in. `serve` then returns `SignedIn` for a valid callback and a new `Answered` outcome for an invalid one. Later calls on an answered request go to `drain`. `drain` returns `Closed` in four cases: the time is up, the read fails, the read returns zero (the peer closed), or more than a bound of bytes (1 MiB) has been dropped. It returns `Waiting` when nothing is ready. The caller only erases on `Closed`. It keeps `SignedIn` and `Answered` entries in the list so later rounds drain them, and it still breaks out on `SignedIn`.

That break is the tricky edge case. The signed-in connection has only just been answered, so it is still in `pending` when the loop ends. Other peers may also be mid-request or mid-drain. Peers that were never answered should still be closed unanswered, so I erase those with `std::erase_if` on `!answered`. Then I close the listener so no new connections arrive. Finally I loop, serving the answered ones and erasing whatever comes back `Closed`, sleeping `read_pause` between rounds, until the list is empty. Each answered entry has its own `until`, so this loop is bounded by `drain_limit` even if a peer never closes. The cap on dropped bytes stops a peer that streams data from keeping us busy within that time.

There is one more consequence. A connection that is being drained still occupies a slot in the limit on concurrently read connections, which closes the one waiting longest when another arrives. That seems acceptable, since the drain is short, but it is worth a look. The `fetch_me` call now happens only after the drain, so sign-in completion is delayed by at most about `drain_limit`.

Tests should pin down several behaviours. After the answer, a client that sends headers after the request line and then reads sees the full answer followed by a clean end of stream, with no reset. The connection closes once the client closes its side. A client that never closes is closed once `drain_limit` passes on the test clock. A client that sends more than the bound is closed early. Finally, an invalid request is answered and drained too, without ending the wait.